A control or menu item that is tied to a wide action can hold a wide caption or hint of its own whose ANSI form happens to equal the action's. For example, "Senden ☻" and the action's "Senden ☺" both narrow to "Senden ?". Today such a client is treated as still showing the action's text. When the action's wide caption or hint then changes, the client is overwritten and loses its own Unicode text. A client should follow the action only when its wide text really is the action's wide text. This should hold for controls and menu items alike, and for both caption and hint.

The link between a client and a wide action decides whether the client "shows the action's caption" or "shows the action's hint". Only then does a later change on the action reach the client. From the behaviour I need to fix, that decision probably still rests on the narrow comparison inherited from the plain action link: the client's ANSI caption against the action's ANSI caption. For text inside the code page that is enough. For wide text it is not. Every character outside the code page becomes "?", so two different wide strings often share one ANSI form. A label set to "Senden ☻" narrows to "Senden ?", exactly as the action's "Senden ☺" does. The link therefore reports it as linked, and the next SetWideCaption on the action replaces the label's own text. The same happens with hints and with TUniMenuItem clients.

The fix belongs in the wide link's IsCaptionLinked and IsHintLinked for both kinds of client. When the client and the action both carry wide text, those checks must also compare that text. I still need to look at exactly where the control link and the menu item link answer these questions, and make both consistent.

I don't want to drop the narrow check and compare only wide strings. The existing test about linked wide clients following a change of the wide caption, including the case where the ANSI form stays the same, must keep passing. A client that shows the action's text must remain linked, and that includes clients that took the text only through the narrow path. So the wide comparison is an additional condition, not a replacement. Hot-key and case rules, which this file also covers, should keep applying as they do now. I'll check that adding the wide comparison doesn't bypass them.

Edge cases are a client whose wide caption differs while its hint matches, and the reverse. Caption and hint are decided independently, so the test should assert each flag separately. Controls keep their wide text through GetWideText/GetWideHint, while menu items have WideCaption/WideHint. Both paths need coverage, because they go through different link classes.

For the test, I'll build one action with wide caption and hint containing ☺. It gets four clients: a TWideLinkedLabel and a TUniMenuItem that simply take the action's texts, plus another label and menu item that are then given ☻ variants. Before anything else, the test asserts that all four agree with the action on the narrow halves, so the case really is "same ANSI form, other wide text". It then asserts that the followers are linked and the others are not, for caption and hint alike. After the action switches to "Empfangen ☃" and "Empfängt ☃", the followers must show the new texts and the others must keep their ☻ texts.

To avoid four copies of the same assertions, I'll describe each client as a small record of std::function accessors plus the expected link state, which needs <functional>. I'll also extend the file's opening comment to mention clients that differ from the action only in their wide texts.